The live graph window keeps replotting while nobody can see it and replots for readings nobody could see. When the window is minimised it still counts as visible, so every incoming reading costs a full replot. When the user has zoomed or panned to a view of their own, readings far outside that view still trigger a replot even though nothing on screen changes. The chart should redraw only while it can actually be seen, and should redraw exactly once when it comes back after changes made meanwhile. Readings that fall entirely outside a user-chosen view should cause no redraw at all.

Today GraphWindow::Private::requestReplot returns early when the window is not visible or a frame is already pending. Otherwise it starts frameTimer with whatever remains of kFrameIntervalMs since the last replot. replotNow checks isVisible again. showEvent calls requestReplot so a hidden window catches up. The flaw is that isVisible stays true for a minimised window, so it keeps drawing. There is also a second path: the chart tools queue their own replots through the shared context with rpQueuedReplot, which neither tracks visibility nor respects our frame pacing.

I want one place that knows whether the chart is seen and whether a replot is owed, and that is the tools' context, because the gestures already replot through it. So requestReplot in the window becomes a forward to tools->requestReplot. The old pacing logic becomes scheduleReplot, and I hand it to the tools with setReplot so that their replots are paced to the frame rate too. isSeen checks that the chart is visible and its window not minimised. If it is not seen, the context sets replotOwed. A Show event on the chart then sends the owed request, which covers both un-hiding and un-minimising, so showEvent no longer needs to do anything itself. afterReplot clears the flag whatever made the replot. replotNow still rechecks visibility through isChartSeen, because the window may be minimised between scheduling and firing. In that case it hands the request back so it becomes owed rather than lost.

For readings, addMeasurementPoint asks tools->showsX over the span from the previous point's x to the new x, because the connecting line can cross the view even when both ends lie outside it. In automatic or following mode showsX always says yes. In a user view it allows a few pixels' margin, and it says yes when the axis is not laid out yet and the margin is not finite.

Tests need to observe that no replot happened, so GraphWindow gets an isReplotPending accessor. The tests wait until nothing is pending and then check that the replot count did not change after a reading outside the zoomed view. The pan test keeps expecting a replot, since its line crosses the panned view. ViewWindow's direct queued replots should go through tools->requestReplot as well.